Several UI test suites each carry their own copy of the code that sets the offscreen Qt platform and creates a QApplication if none exists. We want one shared way for test suites to start a headless application, so that a change to it is made once.

Right now OperatorWindowTest::SetUpTestSuite sets QT_QPA_PLATFORM to offscreen itself. It builds a static argc/argv named "test_ui" and creates a QApplication only when QApplication::instance() is null. The device-page and register-dialog tests do the same work through a file-local EnsureApplication. The copies are identical and can drift apart. I will move that body into a shared helper, StartOffscreenApp, declared in ui/offscreen_app.h, and have every SetUpTestSuite call it. I could promote EnsureApplication into the test support code, but a header next to the UI code lets any suite reach it with a single include.

The helper has to keep the existing behaviour. It sets the platform variable before any application exists. It never creates a second QApplication when one suite runs after another in the same binary. Its argv storage must stay static so the pointers outlive the call. Other suites that copied the same lines probably need a look too. No new test is needed: the UI tests that already exist, run in one process with several suites, show that the app is created once and works headless.